The fill kernel tests pass or fail without saying which kernels they exercised, so a green run on another machine, such as a CI runner or an ARM box, does not show whether the SIMD paths were covered or whether only the reference ran. I want each test that drives the kernels to name them, both in its console output and in the XML report. The test that checks which kernels are offered should also handle AArch64 builds with NEON kernels, where a NEON kernel should always be offered and always be the one dispatched.

Right now the kernel tests call brimlet::supportedFillKernels() or brimlet::selectedFillKernels() and then check results, but nothing in the output says what ran. On an x86 machine without AVX-512, the avx512 kernel is silently left out. On a build with neither the x86 nor the NEON kernels, only the reference runs. Either way the test still passes, and someone reading a CI log or a JUnit-style XML report cannot tell. The dispatch table is also gaining a "neon" entry marked always under BRIMLET_NEON_KERNELS, and the ordering test only has branches for the x86 kernels and for the case with no SIMD kernels.

I'll write a small helper, reportKernels, that joins the kernel names with spaces. It records them with ::testing::Test::RecordProperty under "kernels", which puts them in the XML report, and it also prints a "kernels run:" line so plain console runs show the same thing. I'm using RecordProperty rather than only a printf because the XML report is what survives from a remote run. The printf is for people reading the console. RecordProperty ties the property to the current test when called from inside a test body, and a free function called from there is fine. The helper takes a vector so that both uses fit: the all-kernels tests pass the whole supported list, and the ordering test passes just the selected kernel, since that is what dispatch actually uses.

For the AArch64 branch, NEON is part of the base architecture, so I'll add a BRIMLET_NEON_KERNELS case that asserts there are exactly two kernels and that the last one is "neon". The existing checks already require "reference" to come first and the selected kernel to be the last one. I also need to update the comment on FillKernels::name to list "neon". The channel-fill tests call the dispatched fillRgbPlanes and fillHsvPlanes, so they should report the selected kernel the same way. That means they need the fill_kernels header and <cstdio>, and this file needs <cstdio> too.

As for what the tests should pin down, the kernel lists are already covered by the existing assertions. The new output is information rather than something to assert on. It just needs to appear once per test that exercises kernels, and on a NEON build the ordering test should fail unless "neon" is both offered and dispatched.